Four of the main window's pages still show only a "not available" placeholder. These are Obrót stada, Nawozy w gospodarstwie, Plan nawożenia and Rejestr nawożenia. The herd, natural and mineral fertilizer lists, storage, contracts, plan and register screens exist, but the window does not host them. The Wydruki menu and the coefficient catalogue only say the feature is missing. Users cannot reach most of the program. The real screens should appear on those pages and stay consistent with each other when data changes. Printing and the coefficient catalogue should work from the menus.

Right now `MainWindow::createTab` returns `notAvailable(...)` for the herd, fertilizers, plan and register pages. Only the farm register and `FarmInfoTab` are real. In `buildMenus` every catalogue action, and the Wydruki action too, is connected to `notYetAvailable`. `watchPanels` installs an event filter on "Panel3" only. The Panel4/Panel5 split inside Panel6 is therefore computed only when Panel3 resizes.

The widgets themselves are already built and only need hosting. They are `ui::HerdTab`, `NaturalListWidget`, `plan::MineralListTab`, `StorageTab`, `ContractsWidget`, `plan::PlanTab` and `plan::RegisterTab`. Each takes the database and `*m_currentFarm`. The "Nawozy w gospodarstwie" page is really four screens, so I'll give it an inner `QTabWidget` named "fertilizerPages" with natural, mineral, storage and contracts tabs. I'll keep member pointers to each screen in the header, forward-declared, so the window can wire them together.

The screens affect each other's data. A herd change should make storage recalculate. A contract balance change should reload the natural list. Changes to the natural or mineral lists and to plan parcels should reload the register. Changes to register parcels should reload the plan. The plan's order should flow into the register. The natural list can also ask to jump to the register page, which means reloading it and setting the current index to `RegisterTab`.

I could let each screen find the others itself, but that couples the screens to each other. The wiring belongs in the window that owns them all, in one `connectScreens()` called right after the tabs are created. That placement matters, because before then the pointers are still null. Requests with no home yet (herd import, plan CSV import, bulk changes, practice import) go to `notYetAvailable`, so those buttons still tell the user something.

Printing goes through the report helpers in `ui/reports/ReportActions.h`. The plan, register and mineral list print the report for `currentOrFirstParcel`. The register's element register request maps "Rejestr fosforu/potasu/magnezu/wapna" to a report name. An unknown name should do nothing rather than print the wrong report. The Wydruki menu opens `showPrintList` for the current farm. The coefficient catalogue action opens `CoefficientCatalogDialog` modally. The other catalogues stay on `notYetAvailable`.

The register tab now builds its own Panel3/Panel6/Panel10/Panel4/Panel5. Panel6's height only settles after that tab's layout has run, so a resize of Panel3 alone can leave the dose split computed from a stale Panel6 height. I'll watch Panel6 as well and run the same split on a resize of either panel. The existing `m_splittingRegister` guard keeps the nested resizes from recursing.

The layout test should stop building its own fake splitter. It should find the real panels in the window and check two things. Panel3 should take about half the page height. Panel5 should be roughly Panel4 plus 5, within the handle width plus one, and the two together should fit inside Panel6. Elsewhere, the print buttons in the natural list, storage, farm info and contracts screens, currently disabled, need connecting to the same report helpers.